Showing a month's marks slows down when the database holds many repeat rules. Each rule converts the same few civil days to lunar dates again and again, and every call also recomputes the lunar range bounds. Month marks should come back faster, with the same results.

Right now LunarOf clamps the day to FirstLunarDay() and LastLunarDay() on every call, which recomputes both bounds each time. It then runs the full LunarCalendar::FromCivil conversion. When a month's many rules are evaluated in turn, they ask for the same few days over and over, so the conversion work is repeated for no gain. I'll compute the bounds once in function-local statics. I'll also keep a tiny thread_local ring of recently converted days, four entries, checked linearly and overwritten round-robin. Keeping it per thread avoids any locking. A small fixed ring is cheaper to maintain and probe than a map, and it never grows.

The default entries have day 0. A real clamped day could probably be 0, so I mark an empty slot by a lunar year of 0 rather than by the day. That assumes no valid LunarDate has year 0, which is worth checking. The clamping still happens before lookup, so out-of-range days past the same end share one slot. A test should pin down that repeated and interleaved lookups of more days than the ring holds give the same dates as a direct conversion, including at both clamp ends. The month-marks benchmark shifts to a month inside the ten years of one-off entries.